Tests read the error log beside the executable in two separate ways: one suite has its own private reader tied to its temp folder, and the form fixture has another. Tests should share one way to read that log's lines, whatever fixture they use.

Today the app tests have an errorLog() member that opens RumblaError.log through their own temp dir, and FormFixture has errorLines() built on its path() helper. Both split on CRLF and drop empties, but each works only within its own fixture. The log-capture header already points ExeDir at a fresh folder for the test's lifetime. So the natural home for a reader is there: a free inline function that resolves the file through ExePath, so it follows whatever ExeDir is current instead of a particular fixture's directory.

It must return an empty list when the file cannot be opened, since a clean run writes no log. It decodes UTF-8, splits on "\r\n" and removes empty entries so the trailing terminator does not count as a line. The header needs QFile. Callers then switch over: TestApp drops errorLog(), FormFixture drops errorLines(), and the settings-page tests include this header. The existing assertions on count and suffix stay as they are and pin the behaviour.